In the paced-line test where every byte takes its frame time each way, the echo-time check is spread over a size assertion and two element checks. When it fails, the output shows one mismatch at a time and not the whole sequence. I want a single check that reports the full recorded times against the expected ones. This fits a wider tidy-up of the test suite.

Right now the test asserts that `times` has two entries. It then compares `times[0]` with 2'000'000 + kFrame9600 and `times[1]` with 2'000'000 + 2 * kFrame9600. Just above, `toPc` is already compared in one step against a vector literal of 'a' and 'b'. The timing check should work the same way. I'll compare `times` in one EXPECT_EQ against a `std::vector<Nanos>` holding the two expected values. If the count is wrong, or either value is wrong, googletest prints both vectors. That shows how the echo of "b" lines up after "a", which two element checks cannot do.

Edge cases need no extra handling. A wrong number of entries just makes the vectors unequal, and nothing indexes past the end. Because this is EXPECT and not ASSERT, the test keeps going after a mismatch, but it is the last statement anyway. This relies on `times` having element type `Nanos`, which I should confirm where it is declared. The expected behaviour stays the same: the first reply comes on the first millisecond tick after "a" is through, and "b" follows back to back.